The sprite, image and texture record tables, such as the render items, image records and the sprite-number map, are separate free-standing globals used directly across the sprite and effect code. That makes it hard to see what state the runtime owns, and to reset or set up that state as one unit. Record state should sit under a single owner, as display and draw-queue state do, and the sprite collision and lookup code should reach it through that owner. What users see must not change: sprite numbering, placement, sizes and overlap results stay exactly as they are.

The sprite helpers in this file read three pieces of record state directly: the `gImageRecords` pool, the `gRenderItems` pool and the `gSpriteSlotById` number map. `ImageHasPixels` checks that an image slot is at least 1, taken, valid and has a surface. `SpriteSlotById` turns a sprite number into a pool slot and returns 0 unless that slot is taken. `TakeSprite` reuses the sprite already under that number, even one pending removal, or allocates a new one. `SpriteWidth`, `SpriteHeight`, `ImagePixelsOverlap`, `SpritesOverlap` and `SpriteContact` read image sizes and surfaces from the same pools. None of this logic is wrong. The problem is only where the state lives.

Across the project the record pools, the number maps and flags like `gTextureRefreshFlag` and `gImageCopiesFreed` are being grouped behind a `Records()` accessor. Display fields like `gDirectDraw`, `gDisplayWidth` and `gBitmapInfo` go behind `Display()`, and `gCurrentBitmap` goes behind `DrawQueue()`. The pool setup and clear code in the record file already goes through `Records()`, and so do the effect and sprite-command files. Once the old globals stop existing, this file will not compile until every access here is qualified the same way. That is why the change is needed here at all.

I will qualify each access in place and keep the member names as they are, `Records().gRenderItems` and so on. I considered binding a local `auto& records = Records();` at the top of each function, or leaving reference aliases under the old global names. Aliases would bring back the exact hiding this reorganisation is meant to remove. Local bindings would make each function read differently from the neighbouring files, which use the plain qualified form, even in repeated expressions like `ForEachBackgroundSprite`. Keeping it mechanical makes review a matter of checking that only the qualifier changed. `Records()` probably returns a reference to one long-lived object, so calling it several times in one condition, as `ImageHasPixels` and `SpritesOverlap` do, should cost nothing meaningful. It is worth a quick look that it does not build anything on each call.

The edge cases are the ones the code already handles, and they must come through untouched. `TakeSprite` keeps record 0 aside as "no sprite": it marks its `spriteImageSlot` as -1 and takes another record. That write now goes through the accessor, and it must still hit the same pool element. `SpriteSlotById` still rejects numbers outside `IsSpriteNumber` before indexing the map. `SpriteContact` with a number that is not a sprite number still walks `ForEachUsed` and returns the first overlapping sprite number, clamped to at least 0. In `ImagePixelsOverlap`, the references `first` and `second` are taken from the pool, so they must still refer to the pool's storage and not to copies. With `const ImageRecord&` bound to the indexed element, that holds as long as `Records()` returns by reference, which I should confirm.

Nothing else in this file has to change. The anonymous namespace, the `LockedPixels` helper and the overlap arithmetic stay as they are. Any other file that still names these globals directly will need the same qualification, and a full build is the quickest way to find them.

Tests should pin down behaviour, not structure. Placing a sprite number, deleting it and placing it again before its background is restored should bring back the same slot with the removal cancelled. A fresh run whose first allocation lands on record 0 should give a nonzero slot. Scaled width and height should truncate the same way. Overlap between two sprites should come out the same, including when both images are cut from one surface, and contact queries with an invalid number should return the first hit. After the pools are cleared, every lookup should return 0.